The host-threads source file opens two separate anonymous namespaces, one before and one after the HostThreads constructor. The Work trampoline sits on its own, away from the other file-local helpers. Gather the local helpers into one place so the file reads cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace near the top that holds PackedWorld. It closes it, defines HostThreads::HostThreads, then opens a second anonymous namespace just to hold Work. Work is the free function with the (unsigned int, unsigned int, void*) signature that the host's multi-thread suite calls. It casts the context to SharedBands and calls its Work. RunBands is the code that builds the SharedBands and hands the trampoline to the host. Two anonymous namespaces in one file mean the same thing to the compiler, so the split is only a matter of layout.

I'll move Work, along with its comment that no exception escapes into the host because SharedBands keeps it, into the first namespace after PackedWorld, and delete the second block. Work still comes before RunBands, so name lookup is unaffected and linkage stays internal. This is purely a reorganisation. The existing band tests should pass unchanged, and the only thing to confirm is that the file still compiles.